The generic writer-runner reports "Kart sahipleri okunamadı" for any task that fails without giving a reason. That message is specific to card-owner loading, so it is wrong for other tasks run this way. The runner should stay task-agnostic, and the card-owner lookup should still report a meaningful error.

Right now yazicilardaCalistir wraps the caller's `is` function. When that function returns false with an empty error string, the wrapper stores "Kart sahipleri okunamadı" in hatalar[w]. That hard-codes knowledge of one caller, kartSahipleriniYanYanaBul, into a static helper meant to run any job on every writer's connection. Another caller that fails silently would be reported as a card-owner failure. The cleaner contract is that `is` says why it failed. The wrapper then copies *e as is, and I note that in the header comment.

The fallback text moves into the lambda in kartSahipleriniYanYanaBul. It still returns true for w >= parca or when KartSahipleriniYukle succeeds. On failure, it fills *e with the message only if the loader left it empty, so a real database error still comes through. Other callers of yazicilardaCalistir probably need a look to confirm they set *e on failure. A test should check that a failing card-owner load still yields a non-empty hata, and that an error from the loader itself is kept rather than replaced.